The command-line tool that loads crashes and state changes into a crash index, whether a storage folder or a PostgreSQL database, cannot mark a crash as processed. Group search now also matches the frame names from a crash's processed report, so tests and scripts need a way to finish a crash's processing with a given report, the way the processing queue does. The tool should accept a crash's SHA-256, read the processor's report from standard input, and end that crash's processing. It should fail with a clear message when the report cannot be read or the index refuses.

The tool already takes one mode after the storage location. With no mode it reads JSON lines of crashes. --fixed marks a group fixed, --refusal adds a day's refused uploads, and --purged marks a dump purged through markPurged. Each mode is checked against an exact argument count before the index opens, and each returns 1 with a message on stderr when the index call fails. Nothing in the tool reaches finishProcessingJob, so the search text that comes from frames can only be filled in by running the real processing queue.

I am adding a fourth mode in the same shape as --purged, with four arguments and the SHA-256 as argv[3]. The report comes from standard input, since it is a whole JSON document and not something to pass as an argument. The queue now passes frameSearchTerms(report->frames) to finishProcessingJob. I will do exactly the same here, so the tool cannot drift from how the queue builds search terms. The stored output is the raw text as read, like result.output in the queue. The report is parsed with parseCrashReportJson only to get the frames.

The queue passes a missing-symbols list, a crash module and a signature. I have none of those here, so I pass empty values. From the queue's comment, an empty signature probably leaves the arrival signature in place. That still needs a look in finishProcessingJob for both backends. If empty values overwrite something instead, the tool would do more than the queue does. I read stdin with istreambuf_iterator, which needs <iterator>. The usage text and the header comment must list the new mode.

Edge cases. A report that does not parse must fail before any write. An unknown SHA-256, or a crash not in processing, should make finishProcessingJob return false, and the tool then exits 1. Either failure gets one message naming the crash. A test should run the tool on a crash, pipe in a report whose frames include inlined function names and source files, and check that a group search on one of those names finds the crash's group. It should also check that malformed input exits nonzero.